When a DLL is checked as a Girder remote-control plug-in, the log only reports the first required export that is missing. Diagnosing an unrecognized plug-in would be easier if the log also listed which of the known entry points the DLL actually exports.

RegisterGirderPlugin already has a kExports table of known entry-point names, but the code only silences the unused-variable warning with (void)kExports. The only check that runs walks kRequired and logs the first name that GetProcAddress cannot resolve, then rejects the module. That tells the user what is absent but not what is present, so a DLL that is nearly compatible, or one built for some other host, gives little to go on.

I will probe every name in kExports with GetProcAddress, collect the ones that resolve into an OvStringArray, and log a single line before the required-export loop runs. Because the line comes first, it appears even when a required export then turns out to be missing. The names are narrow C strings, so each one goes through OvString::FromNarrow. If nothing resolves, an empty Join would read badly, so the log says "none of the entries" instead. The required-export check itself stays as it is. A test should load a DLL that has some but not all of the entries and check that exactly those names are logged, then load one with none and check for the fallback text.